On X11 the program's windows carry only one icon picture, so the desktop has to scale that single bitmap for the taskbar, the window switcher and the title bar, and the result looks poor. The tray icon never shows a tooltip either: resting the pointer on it does nothing, although on other platforms the program's name appears. The X11 backend should hand the desktop several icon sizes at once and let it choose. It should also report when the pointer enters and leaves the tray icon, together with where the icon sits on screen, so the program's title can be shown as a hover tip.

Today `X11Window::SetIcon` takes a single `Bitmap24`. If the bitmap is empty it returns at once. Otherwise it fills `_NET_WM_ICON` with a width, a height and one ARGB long per pixel, with pure white mapped to alpha zero as the transparency key. Because there is only ever one size, the window manager has to rescale it for every place it shows the icon. The shared `Window` interface is moving to a list of sizes, since the program now keeps an application icon in 16, 32 and 48 pixels. So the override's signature has to become `const std::vector<Bitmap24>&`.

The EWMH property already allows several images placed one after another, each behind its own width and height. I don't need a separate property per size or to pick a "best" size myself. I can loop over the sizes and append each block to the same `data` vector, then write it in one `XChangeProperty`, and the desktop chooses what it needs. Empty bitmaps in the list get skipped rather than aborting the whole call. If nothing is left in the end, I delete the property instead of returning silently. Clearing the application icon should really take the icon off the window, not leave a stale picture behind the way the old early return did.

The tray needs hover reporting. The tray window is created with only Exposure, ButtonPress/Release and StructureNotify in its event mask, so it never hears crossings. I'll add EnterWindowMask and LeaveWindowMask. In `TrayEvent` I'll handle EnterNotify and LeaveNotify, ignoring any whose `xcrossing.window` isn't `trayWindow_`. The shared side probably wants the icon's screen rectangle so it can check the pointer is still on it once the delay is over. So I'll ask for the window's size with `XGetWindowAttributes` and translate its origin to root coordinates with `XTranslateCoordinates`.

The icon is reparented into a tray manager's socket that can vanish at any moment. That's why both calls go inside `Trapped`, and I build the rect only if both succeed. If they fail I pass an empty `Rect{}` rather than garbage coordinates. Then `NotifyTrayHover(ev.type == EnterNotify, where)` gives the state to the display base, which probably owns the delayed tooltip. I copy `trayWindow_` into a local first so the lambda and the check both use the same handle.

Elsewhere, the headless window has to record the list so tests can read it back through `Icons()`. Callers that used to pass one bitmap have to pass a vector now. The shared display also needs a `NotifyTrayHover` entry point, plus a way for the headless display to simulate it. The title bar falls back to the application icon when no per-form icon is set, but that lives outside this backend.

Tests should pin down a few things. A form gets every size in order, and forms opened both before and after the change get the new list. The tray picture follows the application icon at 16 pixels. A hover over the tray rect shows the program's title after the pause, and it hides on leave. Moving the pointer off the icon before the pause ends must suppress the tip. The X11 property layout itself is hard to check headlessly, so I'll keep that path simple and mirror the old per-pixel encoding exactly.